The ticket-template header, like several other sources and tests in the tree, doesn't match the project's formatting conventions. The access specifiers sit at column zero instead of being indented by two spaces. One declaration is wrapped where it would fit on one line, and another runs past the column limit. The goal is a formatting-only pass so the code reads consistently and the formatter stops reporting differences. Behaviour must not change.

In the ModeloTalao class, `public:` and `private:` are flush left. The formatter's style probably wants them indented by two spaces inside the class, so I indent both. The `carregar` declaration, with its defaulted `valores` and `dialecto` parameters, is split over two lines although it fits within the limit, so I join it. The default initializer of `m_layout` (A5, portrait, 10 mm margins, millimetre units) runs over the limit, so I break it after the margins argument. The members, defaults and signatures stay exactly as they are, so callers and the ABI are untouched.

The same pass covers the other sources. Include blocks get sorted alphabetically by path. Long QVERIFY2, QCOMPARE and newRow calls are rewrapped, trailing comments are realigned, and a one-line `controlo` body is expanded. I avoid reorganising or renaming anything, because a pure reformat is easy to review and keeps blame noise to one commit. The one risk is include reordering hiding a missing include in some header; a full build of every target should catch that. No new test is needed. The existing suites, such as the hostile-template tests, should pass as before, and a formatter check run in dry-run mode should report nothing afterwards.